When a config header is imported and its register table leaves out some rows, the import still writes every control from the register image. Registers the file never listed read as zero, so frequency, modulation, PA ramp, TX power, LED, GPIO, PA level codes, channel step and the Direct sleep/sync settings get overwritten with junk or with defaults. Import should only touch a control when the file actually has a row for a register behind it, and leave the others as they are. Also, when a 0x07/0x08 pair fits a step in both the +13 and +18 dBm matching networks, import should honour the network the header's "TRx Matching Network" line names, not always pick +13.

Right now BuildImportSteps wraps the RegisterImage in Image, and MainDialog and DirectPanel read whatever addresses they like. The image is the base image overlaid with accepted rows, so a register the file left out still carries a value, probably zero for a short table. MainDialog then emits, without checking for rows, Frequency, Modulation, PaRamp, PaCompensation, the matching network and TX power, LbdVolt, the LED group, GPIO0/1 with the power lists, and ChannelStep. DirectPanel likewise always sets the sleep controls from 0x11 and, for synchronous Direct, the sync choice from 0x0E. Short headers, like the Direct-only models' tables that skip some rows, clobber the user's current settings.

The parser is gaining a rowPresent array, set alongside the image when a row is accepted, so I pass a RegisterRows into BuildImportSteps and keep a reference in Image. A small Has helper taking an initializer_list of addresses answers whether any of them had a row. "Any" rather than "all" suits multi-register fields: frequency from 0x12–0x15 or channel step from 0x16/0x17 still makes sense if part of the group is present, since the rest falls back to the base image. I prefer gating each control group where it is written over rebuilding the image, because the derivations stay untouched and only the decisions move.

Some groups need care. Modulation comes from 0x10; with no row I must not select or run ModulationChanged, but later logic (deviation, which ramp register applies) still needs a modulation, so I fall back to current.modulation. The PA ramp then checks 0x0C or 0x0D depending on that result. TX power needs a PowerStep for PaCodeIndex even when 0x07/0x08 are absent, so I seed it from current.trxMatchingNetwork and current.txPower and only overwrite it, and emit the network/power selects and FillPaLevelLists, when one of those rows exists. The GPIO block hangs off 0x10 as well, and each PA level code is skipped individually if its register 0x09+k is missing. The early return for non-GPIO models goes away, and ChannelStep sits after the GPIO block behind its own check, so both paths share it.

For the network ambiguity, I split the table scan into FindStep for one network, and add NamedNetwork, which parses record.networkText with core::ParseInteger and maps 13 and 18 to kNetworkPlus13/kNetworkPlus18. FindTxPower tries the named network first and falls back to the old first-+13-then-+18 scan, then to step 0 of +13. A header naming a network that lacks the pair therefore behaves exactly as before. The parser extracts the "TRx Matching Network" value without "dBm", and S_ImportRecord gains networkText; whatever copies parsed fields into the record still needs a look to make sure it fills that one.

Every caller of BuildImportSteps has to pass the presence rows now; the config import path should hand over S_ParsedHeader::rowPresent, and any test helpers building steps directly need an all-present or explicit array.

Tests should pin down that a header missing 0x04 (as the KV427 rows do) or other registers yields no step for the affected control, that modulation-less imports keep the current modulation and emit no ModulationChanged, that a pair shared by both networks lands on +18 when the header says +18 and on +13 otherwise, and that full headers still produce the same step list and round-trip CRCs as before.